The trainer fits each stage's pattern tables to positions with whichever side happened to be to move in the game. The strongest level's search does not evaluate like that. Its leaves have a fixed side to move at each move number, and the evaluation cannot tell whose move it is. The tables are therefore fitted to positions unlike the ones they will score. I want an option to see every training, held-out and evaluation position as the search sees it at its leaves, with the colours exchanged where needed. The endgame solving is also slow and is repeated on every run over the same games. I want a way to keep the training games' exact values in a file and reuse them.

Today the header's PositionOf takes only the discs, the side to move and the move number. In the implementation it builds its own all-zero-table TKyokumen on each call, and so does GamePositions. A TTrainingPosition records whiteToMove but cannot say that its values belong to the other side. TTargetOptions has only exactEmpties, lookahead and threads. Each run of the trainer with exactEmpties above zero calls SolveExactTargets on all the training positions again.

The side-to-move problem comes from how the search is shaped. Before move 40 the strongest level reads 5 plies, so its leaves have the searcher's opponent to move. After that it reads 6 or 8 plies, so the searcher is to move at the leaves. The engine always searches for white. I'll put that rule in one function, WhiteToMoveAtLeaves(moveNumber). The first leaf of the even depths lands at move 45, because move 39 is searched 6 plies deep. Since the evaluation is blind to the side to move, the clean fix is to rewrite any position whose mover differs from the leaves' mover. SeeAsAtLeaves swaps black and white, flips whiteToMove, and negates outcome and target. It keeps exact, toggles a new `exchanged` flag, and recomputes the indexes and H with PositionOf. The alternative would be extra per-side-to-move tables or a tempo term, but both change the evaluator itself. The transform only changes what the fit sees.

Rebuilding a position needs an example engine. Making one per position would be wasteful, so I'll add ExampleEngine() and let PositionOf take a TKyokumen&. GamePositions and the main program then each make one engine and reuse it. Every existing caller of PositionOf needs updating, probably including the positions-file reader and the tests; that still needs a look. BackedUpTarget has to respect the new flag. When a later position in the same game is exchanged, its value counts for the other side, so it must be negated before it becomes a target. The header comment should say so, and the implementation needs checking against it.

For the solved values, SolvedValuesBytes writes one record per exact position: the black and white boards, the side to move and the score as a byte. ApplySolvedValues accepts bytes only when they hold exactly the positions with at most exactEmpties empties, in order. Otherwise it returns false and leaves the positions untouched. A file is therefore rejected outright if it came from a different game set, another exactEmpties, or a truncated write. The main program reads the file when it exists and applies. If not, it solves and writes the file atomically. Only the training games are kept; held-out and evaluation positions are still solved each run. The exchange has to happen after solving or loading. That way the kept file always describes the unexchanged positions and does not depend on --as-at-leaves.

The options parser gains --as-at-leaves 0|1 and --solved FILE. They set targets.asAtLeaves and the new TTrainerOptions::solvedValues. The usage text and header comments change to match.

The tests should pin down two things. First, the round trip: clearing exact and resetting target, then applying the bytes, restores each position's exact flag and target. Applying fails and changes nothing with a smaller exactEmpties, with truncated bytes, and with one flipped board bit. Second, for the leaves view, every position over some random games ends with WhiteToMoveAtLeaves(moveNumber) as its side to move. Exchanged positions have swapped discs and negated values, some positions really are exchanged, and exchanging twice gives the original position back.